The DCO1, VCF and envelope editor groups each build the same layout by hand: sliders side by side with a column of check boxes beside them. This layout should live in one shared place so the groups stay consistent and future groups can reuse it.

Right now Dco1Group, VcfGroup and EnvelopeGroup each repeat the same block in their constructors. It puts the ValueRows in a QHBoxLayout and the BitBox check boxes in a zero-spacing QVBoxLayout with a trailing stretch. It then creates a QGridLayout on the widget with margins 6, 2, 6, 4, horizontal spacing 8 and vertical spacing 4, with values at cell (0,0) and switches at (0,1). The only difference between the copies is the slider spacing: envelopes use 3, the other two use 4. If someone tweaks one copy, the groups drift apart.

I'll move the block into a free function next to AddBitBox. It takes the group widget, the rows, the boxes and a row spacing that defaults to 4. It returns the grid so each caller can keep adding its own extras: the sync frame and amounts in DCO1, the amount rows in VCF, the drawing row in the envelope. Returning the grid, rather than making one class own the whole layout, fits these different tails. The header only needs a forward declaration of QGridLayout. A test, or a visual check, should confirm that the spacing, margins and cell positions come out the same as before, and that envelopes still get spacing 3.